Our JSON reader currently rejects a whole message when a string holds an escaped UTF-16 surrogate without its partner. Examples are a lone high surrogate, a lone low surrogate, or a high surrogate followed by a non-surrogate escape. Page text can legitimately contain such halves, for example a binary body read as text or an emoji cut in two. JSON.stringify writes them out as escapes, so the call from the page never arrives. Such a string should still be read, with each unpaired surrogate becoming U+FFFD the way a text encoder does. Malformed escapes must still be refused.

Today unicode_escape reads four hex digits with hex_quad, which advances m_at as it goes. It returns false for a low surrogate on its own. For a high surrogate, it requires a following backslash-u and a low surrogate, and refuses otherwise. So any unpaired surrogate fails the whole parse. That is strict nlohmann behaviour, but it loses real messages from pages. I want a pair to combine into one code point as before, and any unpaired unit to become U+FFFD while parsing continues.

The trouble with the current helper is that it consumes input. When a high surrogate is followed by \u and four hex digits that are not a low surrogate, that second escape must not be eaten. It has to be read again as its own escape, which may itself be a high surrogate starting a new pair, as in \ud83d\ud83d\ude00. So I turn the helper into hex_quad_at, a const function that reads at a given pointer without moving. Then I peek at m_at + 2 and advance by 6 only when the pair completes. Otherwise I advance just past the first four digits and emit U+FFFD. A second escape with bad hex, like \ud800\u12, therefore isn't consumed. The normal escape path then sees it and refuses it, which is what I want. An escaped backslash after the surrogate, as in \ud800\\ude00, does not start an escape, so it stays literal text. Small is_high_surrogate and is_low_surrogate helpers keep the conditions readable.

This departs from "exactly what nlohmann accepts". The parse_events comment needs to state the one difference, and the library-parity test list has to drop the lone-surrogate cases. A new test should pin down several cases. These are lone high, lone low, and low followed by high. They also include a high followed by an ordinary escape, a high followed by a full pair, and a pair at U+10FFFF followed by a stray low. A surrogate in a key should be covered too. Finally, a truncated or bad escape after a lone surrogate must still be refused.